The extension modules are inconsistent with each other. The handle to each module goes by different names (g, g_mod, mod), namespaces sit outside the kanpr umbrella, and each file repeats its own check for "ordinary" Python errors. This makes the shared code harder to read and maintain. I want one convention used everywhere.

In the console module, the module handle is a global ModuleRef named g. main_entry, dispatch and looks_like_input all read attributes through it. The Windows console setup and the top-level error handler each decide whether to swallow a Python error with err.matches(PyExc_Exception). The config code already has a local is_ordinary_error helper that does exactly this, and the detector and provisioning code reimplement the same check or a differently named handle. Renaming g to mod here and in its extern declaration matches what the detector header already uses. Calling is_ordinary_error means the check lives in one shared place instead of being spelled out in each catch.

The helper now has to be reachable from kanpr::cli. It probably lives in a shared kanpr header, and I still need to confirm that this file includes it and that the name resolves inside the cli namespace. Every reference to g in the other cli sources has to move to mod at the same time, or the compile fails. Behaviour should stay as it is. Exceptions derived from Exception are still swallowed in the reconfigure path, while SystemExit and KeyboardInterrupt still propagate. A test should check that a failing reconfigure does not abort import, and that exit requests still pass through main_entry.